Settings pages hard-code their own page id in their constructors. The factory already receives an id and then ignores it, so a page can only ever be registered under one fixed id. Pages should take whatever id they are created with. Status colours for up/down and success/failure should come from the shared theme rather than from literal values repeated in each page.

Right now network_page's constructor passes the fixed page_network to page, and create_network_page drops its int argument. Other page factories, such as create_strips_page and create_edit_dca, swallow the id with (void)id. That means the navigator's idea of a page's id and the id the page reports can drift apart, and the same page class cannot be mounted under a second id. I'll add an int id parameter to the constructor, hand it to page, and have the factory forward it. The header declaration changes to match. I'm doing the same for set_copy, set_sys, remote, record, channel_mapping, strips, brief_fader and edit_dca. Removing create_remote_page from its file probably means remote is created somewhere else now, which still needs a look.

While I'm in these files, wifi_up_colour and wifi_down_colour become theme::success and theme::failure instead of 0x07E0 and 0xF800, so the shared tokens are the single source. Any other callers that construct network_page directly must pass an id. A test should check that a page built through the factory reports the id it was given.